Line breaks and line heights in a document depend on the fonts of the machine that lays it out, so layout tests and benchmarks give different results on different systems. A document should be able to measure its text with exact, machine-independent glyph metrics, falling back to the system's fonts when none are given.

Today every text-layout font measures itself through the text layout. CreateLayoutFont gets the height from "gH", the width of "a", the space width from " a" minus "a", and the baseline from TTextLayout. LayoutWidth measures a run with a trailing 'a' and subtracts that width. All of this comes from the system's fonts. My plan is to let a caller hand the document an object of glyph metrics, held on TEditorInfo and shared with the fonts. Each TFontItem consults it before it goes to the layout. Drawing still goes through the layout. Setting the metrics has to rebuild the fonts that already exist, since their cached heights and widths came from the old source. So the setter stores the pointer and then calls eiFonts->RecreateFonts().

I pass null to return to the system's fonts. I also need to confirm that RecreateFonts really reruns CreateLayoutFont for every item. Units need care. The interface works in unscaled document pixels, so widths get multiplied by the scale, while height and baseline stay unscaled, as the existing divisions by s show. A test should lay out a document with simple fixed metrics at a given width and check the line breaks, the heights and the baselines exactly.